Two test-side files each carry their own identical copy of the random path generator and its cell-size constant. One file drives the tool with simulated mouse events; the other sets up benchmark documents. If one copy is tweaked and the other is not, the documents they build silently diverge. There should be a single shared definition that both files use, with the generated shapes staying exactly as they are today.

Right now both files define `kCell` as 60.0 in an anonymous namespace. Both also define `randomPath(std::mt19937&, double left, double bottom)`, which picks 4–8 pieces plus one, places each point uniformly inside a `kCell` square whose lower-left corner is at `left`/`bottom`, and curves about half of them with symmetric handles offset by `inCell/4 - kCell/8`. The two bodies match token for token, so moving one of them out is a pure move. The danger is that the generators drift, not that either one is wrong now.

I'll move both into a `documents` namespace in a shared `RandomDocument.h`. In each file I'll pull them back in with `using documents::kCell; using documents::randomPath;` inside the existing anonymous namespace, so call sites stay untouched. I'll keep the distribution order and the parameters the same, because any change to the draw sequence would alter the seeded documents. The new header has to include `<random>` and the host header that declares `host::PathShape`. It probably needs the function to be `inline` so that two translation units can include it without clashing. A small check is worth adding: a fixed seed gives the same segment count and coordinates as before, and every point stays within its cell bounds.